The scheduler's log is text only. A program that watches it, such as a monitor reading the systemd journal, has to parse messages like "started job ..." or "error when launching ..." to learn what happened. That parsing breaks whenever the wording changes, and the text is escaped. The journal should also hold structured fields for each line: its kind, the edition, the job key and the reason code. The message people read must stay the same. Logging must also never block the scheduler.

Today Log has one virtual, write(Priority, string_view), plus a convenience overload that logs at Error. Every line is flat text. Whatever kind or fields a caller knows is lost before it reaches the sink. I want a LogRecord that carries the journal::RecordKind, the priority, the message, and a list of field name and value pairs. The names come from base/journal_record.h. The values are raw bytes with no escaping, because the escaping done by EscapeForLog is for people, while a program reading the journal wants the real key or path.

I'm adding write(const LogRecord&) as a virtual with a default that forwards to write(record.priority, record.message). I prefer that to changing the existing pure virtual because every existing Log implementation keeps working unchanged and simply writes only the message. Only the POSIX log, when the build can reach the journal, overrides it to send the fields with the line. The message has to be exactly the text write(priority, message) would produce, so output that isn't the journal, or a build without journal support, looks identical. I'm also tightening the comment on write to promise it never blocks: a line that can't be written at once is dropped, and the count is reported later. The POSIX sink has to honour that.

The scheduler code that builds the records, and the POSIX log's field path, change alongside this header. Tests should pin down that the default overload writes only record.message at record.priority. They should also check that a full pipe or a stopped reader drops lines instead of hanging, and that the dropped-line count is reported afterwards.